The skill creation screen draws its section titles and multi-line editors with widgets that exist only for that screen. They duplicate what the shared UI kit already provides for headings and outlined text editors. Because of this, the screen can drift from the rest of the app in type and outline styling, and every kit fix has to be ported by hand. The request, instructions and refine editors, and both step titles, should use the shared kit components. Placeholders, sizing, fonts, tab-to-move-focus and live text updates must keep working as they do today.

Right now the request step and the draft step each build a title with `SkillCreationSectionHeader`, and they build three editors (request, instructions, refine) with `SkillCreationOutlinedEditor`. That constructor takes a placeholder, a minimum height, an optional maximum height, a font, and two trailing integers, 10 and 5, which are the same at every call site. I'm not sure what those integers mean. Probably they are padding or margins, and the kit editor handles that through its outlined look. The view connects to each editor's `textEdited` signal to push the brief, the draft body and the refinement prompt into the service or into `m_refinementPrompt`.

The kit already has `SectionHeading`, with a large size and an optional subtitle, and `BorderedTextEditor`, which has an outlined look. Keeping screen-private copies means two implementations of the same visual idea. So I want to move the view onto the kit types and stop including the two screen headers. I'm not deleting the screen-specific classes in this file. Whether anything else still uses them needs checking before they can go.

I could create `BorderedTextEditor` directly at each of the three sites. But every site needs the same setup: placeholder, text font, tab-changes-focus on the inner editor, minimum height, an optional maximum height, and a size policy. Repeating that three times invites drift. A small file-local helper in the anonymous namespace, next to `kindLabel` and `actionButton`, keeps the call sites as short as they are now and leaves the behaviour in one place. I'll drop the two trailing integers rather than pass them to the kit, because the kit's outlined look should own its own insets. I need to compare the padding visually against the old widget.

The size policy matters for layout. The request editor has no maximum and is added to its layout with stretch 1, so it should be Expanding in both directions. The instructions and refine editors have a minimum equal to their maximum (`kBodyEditorHeight`, `kRefinementPromptHeight`), so they should be Fixed vertically and Expanding horizontally. Tying the vertical policy to whether a maximum is given covers both cases. The fonts stay as they are: monospaced body for the instructions editor and body for the other two. The headings pass an empty subtitle.

The member pointer types for `m_requestEditor`, `m_instructionsEditor` and `m_refineEditor` in the header must change to `BorderedTextEditor*`. The connects now name `BorderedTextEditor::textEdited`, and I have to confirm that signal carries a `QString` the way the old one did. Any other code that reads or writes these editors, such as code that syncs service state back into them, must use the kit editor's setter for text. That code needs checking. The object names stay the same, so tests that find widgets by name still work. They may need a type update if they cast to the old class.

Tests should cover several things. Each of the three named editors is found as a `BorderedTextEditor` and shows the expected placeholder. Typing into the request editor updates the service brief, typing into instructions updates the draft body, and typing into refine sets the refinement prompt. Tab moves focus out of the editors instead of inserting a tab. The instructions and refine editors report a fixed height equal to their constants, while the request editor's minimum height is `kRequestEditorHeight`. The two step titles render through `SectionHeading` with the expected text.